Verifying a file against its signed size and SHA-256 is written out four times: for release folders, installed files, model-archive reuse and resuming a staged download. The copies already differ slightly, such as in how a metadata failure is reported. I want one consistent check so these paths cannot drift apart.

Today check_files walks each ReleaseFile and runs its own sequence. A path that is not a plain file fails with the mismatch message. A metadata failure fails with the unavailable message. A size mismatch fails with mismatch, a hashing error is passed up unchanged, and a digest mismatch also fails with mismatch. The installer and the installed-file check do the same steps by hand, and already_staged already has the right shape: it returns a bool for "matches" and keeps errors only for real read failures. I am lifting that shape into a shared helper, matches_signed, next to sha256_file. It takes the message to use when metadata cannot be read, or nullptr to pass the underlying error up.

Here the loop becomes: propagate an error, and turn false into fail(mismatch). The messages should be the same as before as long as callers pass a non-null unavailable string. That still needs a look, because a null one would now surface the platform error. The order of the checks stays plain file, then size, then digest, so hashing is still skipped when the size is wrong. Tests should pin down three things: a missing or wrong-sized file gives the mismatch text, an unreadable file gives the unavailable text, and a wrong digest gives mismatch.